Interning text in the string pool is slower and heavier than it needs to be. Every distinct text the database engine hands over is kept as a separate heap-allocated std::string in a deque, and every lookup goes through a general-purpose hash map keyed on views of those strings. Large result sets contain many repeated cells, so this cost adds up when snapshots are built. The pool should recognise a text it has already seen quickly, and store new ones with far fewer allocations. Ids, at() and size() must behave exactly as they do now.

Today intern(const char*, int) builds a string_view and looks it up in an unordered_map<string_view, uint32_t>. On a miss it stores the converted QString in a chunk of QString arrays and then appends a std::string copy to m_utf8. The deque keeps the keys in place, so the views stay valid. The catch is that each new text costs at least a node allocation in the map, often a string allocation as well, and std::hash over the bytes. The map also keeps its own bucket array, separate from the chunks.

I want to keep everything about each id in one place. Each chunk cell becomes an Entry holding the QString, a pointer to the UTF-8 bytes it was interned from, and the byte count. The bytes are copied into large blocks that are never moved, 64 KiB each, or larger when one text needs more. A single allocation then covers many texts, and the pointers stay valid for as long as the pool lives. Lookup uses an open-addressing vector of Slot entries holding a 32-bit hash and an id, with NullId marking an empty slot and linear probing. Comparing the stored hash first means memcmp runs only on a likely match. When the table passes three quarters full I double it and reinsert using the stored hashes, so no text is rehashed. The hash is XXH3_64bits truncated to 32 bits, which means the build needs xxhash.

Edge cases come next. Empty texts have zero bytes, so both the memcpy and the memcmp must be skipped for them. The MaxChunks overflow error must stay as it is. Id 0 stays reserved for null. A test should check that interning the same bytes twice returns the same id, that distinct texts get distinct ids, and that empty strings work. It should also cover texts larger than a block, and enough distinct texts to force several grow() calls, checking every at() afterwards.